The graph event queue still hands events back in the old COM style. Callers pass three out-parameters, get a status code, and have to treat E_ABORT as "nothing queued". Each event also carries two untyped integer parameters, even though the only value any event needs is the failure status of an error abort. Reading an event should simply yield the event, or nothing when the queue is empty. Its code and status should be properly typed, so the engine's new graph abstraction can pass events through without casting.

Today CGraphEventQueue keeps a private Event struct holding a code and two std::intptr_t parameters. Push takes a code and two optional params, and Pop writes them through pointers and returns S_OK, or E_ABORT when the deque is empty. The engine is moving to a CMediaGraph interface whose TakeEvent returns std::optional<CGraphEvent>, with CGraphEvent being just a code and an HRESULT status. The queue is what backs that call, so its shape should match. The alternative is to keep the pointer form and adapt inside each graph, but that means every implementation converts param1 to an HRESULT and E_ABORT to an empty optional. It is simpler to have the queue store CGraphEvent directly and return std::optional<CGraphEvent> from Pop.

The header will include media_graph.h for CGraphEvent and the EC_ constants, and <optional>. It no longer needs <cstdint>. Push becomes Push(long code, HRESULT status = S_OK). The .cpp and any Push callers that passed a second parameter need updating, and I still have to check those. The announcement logic, which posts once and re-arms only after the queue is emptied, should not change.

In the tests, graph_interfaces.h is probably no longer needed once the constants come from media_graph.h through the queue header. The burst test should check that two pops yield EC_COMPLETE, then EC_ERRORABORT with status E_FAIL, and then an empty optional. The re-announce test only needs one pop to succeed.